In batch mode, when a load case has no solution (the frame is a mechanism) or its numbers come out as non-numbers, result files are still written as though they were the model's results. Only the exit code signals failure. Existing result files should be left untouched instead, with a clear message on stderr.

Right now `RunBatch` calls `early.AnalysisOver()` and prints `report.caseWarnings` to stderr. It then goes on to `WriteSdkResultFiles`, lists the written names on stdout, and only then returns `kBatchFailed`, because `clean` checks that the warnings are empty. So a mechanism or a NaN load case overwrites the previous result files with numbers that mean nothing. A caller that reads the files and ignores the exit code would take them as real.

I'll make a non-empty `caseWarnings` a failure in its own right, checked right after the earlier failure return. In that case I call `early.Abandon()` rather than `AnalysisOver()`, so whatever `early` would go on to do for the write is probably not started. I print the warnings and then the line saying the calculation could not finish and the result files were not rewritten. I clear `FrameData` and return `kBatchFailed`, the same way the earlier failure path does. Once that return is in place, the `caseWarnings` term in `clean` can never matter, so I drop it. I also drop `ok`; that needs a look to confirm the earlier return already covers every case where `ok` is false. A test should run a batch on a mechanism model with an existing result file present. It should check that the file is unchanged, that the message appears on stderr, that no file names go to stdout, and that the exit code is `kBatchFailed`.